The archive window's document-type commands do nothing because their dialog hooks are never connected to the real dialogs. The type choice dialog always shows every button. It should hide the new-type and delete-type buttons when the caller does not want them. OK and delete should not be usable when there are no types to choose.

Today RunSelectDocType takes only the names and the index. It fills the list, selects the index and runs the dialog modally, with every button visible and enabled. The archive's hook RunD61SelectDocType already carries an `all_buttons` flag. The header comment there says that false hides new and delete. Nothing honours that flag yet, because the hook is only ever filled by tests. I am adding a trailing `all_buttons` parameter that defaults to true, so existing callers keep the full set of buttons. Putting it last means the wrapper that the archive window installs in FormCreate has to reorder the hook's arguments. Only empty hooks get filled, so a test's own hook stays in place.

One edge case is an empty names list. OK would then return with index -1, and delete has nothing to act on. So both are disabled whenever names is empty, even when all_buttons is true. The header comment has to state both rules. A test should check which buttons are visible and enabled for each combination of all_buttons and empty or non-empty names.